When a coin report arrives soon after a line has turned faulty from noise, the log records only raw bytes, not the coins' worth, and may not survive a full disk or a kill. Since it may be real money, it should be recorded with its worth and kept.

Today, in LogReportLine, a report refused because of a line fault goes to the List3 debug output and to WrErrLog. The message holds the handler, a note that the report sits among line errors, that nothing was credited, and the hex of the refused bytes. It does not say what the bytes were worth. The neighbouring case, a coin inside noise, already logs the coin count and amount, such as "1 coin(s) 50元", so an operator can act on it. The faulty-line path should give the same information and should not be lost.

I will build the message with money(o.refused).second placed before the hex. I will send it through WriteDown instead of WrErrLog, which probably is the record that survives a full disk and a kill. The debug line stays as it is. I will add a backlog test case: three noisy reads, Times(3, "\x00\xFF\x00\r"), make the line faulty, and kCoin follows them. The case sets its last two fields to true and 200. It should pin down the exact text "coin report among line errors, nothing credited: 1 coin(s) 50元: " followed by the hex, written once, with "0" credited on Lab_Pay.